When a router is stopped (a reset, or a stuck router's replacement), it lets go of its transaction table. A request of a call still in progress can then arrive and find no record: an INVITE retransmission, its CANCEL, or its ACK. That request gets a fresh server choice, and a second server answers the same INVITE. Such requests should keep going to the server that already has the call, for as long as the call's transactions can still run. A REGISTER with that Call-ID should still be routed by the usual records.

Right now ForgetCalls walks the stopping router's transactions and does several things for each one. It notes the Call-ID in Forgotten(), so the call's end is counted later. It decrements ActiveCalls, and ConnectedCalls when the call was connected, and, while the servers exist, it tells the upstream server CallEnded. It throws away which server had the call. ForgottenCalls already keeps request sources so that late answers find their client. The same kind of short-lived record, keyed by Call-ID, can carry the server. So for each transaction with a non-null Upstream, and only while the servers still exist (the servers flag, since Config::Clear removes them), I note the server's address, port and Idx with the current tick.

I store address, port and index rather than a Server pointer. The record outlives the router, and the server may be removed by then. The lookup re-finds the server and drops it if it is Gone. The record expires after kRequestLifeMs and is bounded by kMaxRequests. If a call is noted twice, it keeps its first server.

The routing side needs to change too. A request with no transaction and no server found, other than a REGISTER, asks ForgottenCalls for the call's server.

A test should check that a retransmitted INVITE, a CANCEL and an ACK go to the noted server. A REGISTER with the same Call-ID, and an INVITE that comes after the lifetime, should go where the user's records point.